The web page lays out the form at one fixed scale, the design DPI, whatever screen it runs on. On a phone or other touch screen this makes the controls and text tiny and hard to hit, and the form can overflow a narrow viewport. The progress window also ignores how wide the page is. The page should fit the screen it is on. On touch screens it should use a larger font and targets and fill the viewport's width. It should re-fit when the viewport is resized or when it switches between touch and desktop.

Right now placeControls asks the page how wide and tall each control needs to be. It turns those needs into one pixels-per-twip scale through form::pixelsPerTwip at form::kDesignDpi, and places every control on the grid with that single scale. It runs once, from zolk_start, and nothing calls it again. The progress window's width comes from progressContentWidth, using only the title and line widths. So the layout is the same on a desktop monitor and a phone. It knows neither the viewport width nor whether the device wants touch-sized targets, and a rotation or resize leaves the form as it was.

What I want is a page fit, desktop or touch, that the layout code can consult. With it, the grid can grow differently across and down: across it follows the viewport width, down it follows the larger touch font. That means the single double scale becomes a GridScale with separate x and y. The shared grid code is getting GridScale overloads of toPixels and clientPixels, and the old double versions forward to them, so other callers keep working. Here I only have to swap pixelsPerTwip for gridScale(fit, needed, viewportWidth). The viewport width is read from the page through a new viewportWidth view call, and the fit is read from touchFits.

The query that decides touch lives on the C++ side as touchMediaQuery. I pass it to the page in zolk_start alongside the other tables, so the page's JavaScript and the generated stylesheet agree on one definition. They don't each hard-code their own. The page then needs to tell me when the width changes or the query's answer flips. I add a ViewportChanged page event, with "viewportChanged" appended to kPageEvents in the same slot. Its handler simply calls placeControls again, which re-measures the needs, since the font may have changed with the fit. The kPageEvents array has to stay in enum order, because the page indexes events by position and Count sizes the array.

The progress window needs the same treatment. A fixed content width can exceed a phone's viewport, so zolk_place_progress_window takes a frameWidth too and calls pageProgressWidth with the viewport width, which can bound the window by the screen. That changes the export's signature. The JavaScript caller still needs a look to make sure it passes frameWidth in the right position, before dialogHeight. Otherwise every later argument shifts silently.

Edge cases: gridScale with a viewport width of 0 gives the least touch scale, and the markup code already leans on that for its clamp bounds, so the runtime scale should match the stylesheet's clamp. Labels whose caption outgrows a narrowed box now shift left but never past the form's edge. Tests should pin gridScale for both fits at small, typical and huge widths. They should check that touch x tracks the width between those bounds, that desktop stays independent of the width, and that pageProgressWidth never exceeds the viewport less the frame. They should also check that event names and enum values stay aligned.